The test that checks decimal-comma display under a Dutch locale only covers five short values: 10.25, 1.5, 7, -0.125 and 12. It never exercises longer numbers, a negative with several integer digits, a zero with a fractional part, or a six-digit integer part. That leaves gaps where a formatting fault could go unnoticed. The test should cover these cases and confirm that every value still appears with its comma and all of its digits.

The test builds one line per value, putting the value in column 3 and alternating "21.5" and "9.0" in column 5. It writes the file, loads it while the default locale is Dutch/Netherlands, and then switches the default to English/UK. It then reads the cell texts of table 1 and expects commas. The current values are all short, so the comment's intent, a shorter value following a longer one, is only weakly tested. I want to add 1234.5678, -123.45, 0.0 and 123456.7. They test several things: many fractional digits, a negative with three integer digits, a zero whose ".0" must not be dropped, and a large integer part. The large integer part is where a thousands separator could creep in, since Dutch uses a dot for grouping. The expected text should be "123456,7" with no grouping, and "0,0" should keep its trailing zero.

The count is fixed at 5 in both the ASSERT_EQ on AantalMetingen and the loop bound, so both have to change. Rather than write 9, I compare against waarden.size() and loop up to AantalMetingen, so the test adapts if values are added again. The expected Cellen list grows to match. Column 5 alternates by s % 2, so the new rows get 9,0, 21,5, 9,0 and 21,5 in turn. If the production code fails these cases, that probably needs a separate look.